The movie dialog's Start/End frame boxes and the new-sprite dialog's Width/Height boxes each carry their own copy of the "digits only" input handling. Each has a key filter that sends typed characters to the dialog's key-press handler and a validator that blocks pasted text. The two copies are near duplicates and can drift apart. I want both dialogs to get this behaviour from one shared place, with no change users can see. Letters stay blocked whether typed or pasted, backspace works, and shortcuts like Ctrl+C still pass through.

Today each numeric QLineEdit in the movie dialog gets a QRegularExpressionValidator built from a file-local kDigits pattern of up to nine digits. The dialog also installs itself as an event filter on StartEdit and EndEdit. Its eventFilter override catches KeyPress events and takes the event text when it is a single printable character or a backspace. It passes that character to StartEditKeyPress and swallows the event if the handler nulls the key. TNewSpriteDlg does the same with WidthEditKeyPress on WidthEdit and HeightEdit, word for word. That is two filters, two regexes and two sets of includes for one rule.

I'll move the rule into a shared editor/DigitEdits header with one entry point, AcceptDigitsOnly. It takes the edit and the dialog's key-press handler, so each FrameEdit or SizeEdit factory sets up filtering right where it builds the widget. The handler is passed as &TMovieDialog::StartEditKeyPress with no object, so it is probably a static function working on a QChar reference. I need to confirm that, or the call will not fit. I prefer this to a shared base-class eventFilter. The two dialogs derive from different bases (TOKBottomDlg and QDialog), and tying filtering to the widget means nobody can forget the installEventFilter step.

The edge cases to keep are these. Control characters from shortcuts must not be routed to the handler. Backspace must be. Pasted non-digits must still be refused, because the key filter alone never sees a paste. Length needs care. The movie dialog's old nine-digit cap existed so a typed frame number always fits in 32 bits. The new-sprite comment now says any number of digits fits its arithmetic and is reported as too high. I must check that the frame-number parsing in the movie dialog copes with long input the same way, or the helper needs to keep a cap for it.

Besides this file, I'll drop the eventFilter declarations from both headers, the installEventFilter calls, the kDigits constants and the QKeyEvent and QRegularExpressionValidator includes. Tests should cover four things for all four edits. Typed letters are rejected and digits accepted. Pasted letters are rejected. Backspace deletes. Ctrl+C still copies. A very long digit string in a frame box ends in a sensible error, not an overflowed value.